Test files across the suite each carry their own small routine for reading a file into a string or splitting a source-tree file into lines. Some open the file in binary mode and some do not, and the code is copied from file to file. Reading text in tests should work the same way everywhere, with a single implementation that every test relies on.

In this CLI test, the README check opens TESSARO_SOURCE_DIR plus "/README.md" with an ifstream and walks it with getline. It opens the file in text mode. The exported settings.reg is then read through an istreambuf_iterator, also in text mode. Other test files repeat the same code: local SourceLines and ReadSourceFile helpers that open in binary mode, and inline istreambuf_iterator reads that sometimes do and sometimes don't. The cause is copy-paste. A test needing a file's text writes a few lines of stream code on the spot.

I am putting the helpers in one shared header, tests/common/file_text.h, in the tessaro::test namespace. It holds SourceLines and ReadSourceText for paths relative to the source tree, and ReadFileText for any path. A gtest fixture base would have been the other option, but many callers are free functions or plain TESTs, so plain functions fit better. Here the README loop becomes a range-for over SourceLines("README.md"), and the settings read uses ReadFileText. That lets the iterator include go. The fstream include stays, since the test still writes export.sh with an ofstream. One behaviour change to check: if the shared reader uses binary mode like the old SourceLines, any carriage returns stay in each line. The rfind prefix matches here don't depend on line endings, and the find on "]\n" assumes the export writes bare newlines. The existing assertions are enough, so no new test is needed.